When the update site starts sending the new version and then goes quiet with the connection still open, online update shows nothing. It gives no sign of how much has arrived, offers no way out, and never gives up, so the program just hangs. The download should show its progress in kilobytes out of the total and offer 取消. If the user cancels, or no data arrives for a set time, it should end with a clear Chinese message saying the program was not updated. Nothing should be installed and no temporary file should be left behind.

The fake web site in this test file answers each request from its pages table and then always calls disconnectFromHost. That lets it model a missing page, a broken download, or a normal one. It cannot model a server that sends a partial answer and then keeps the line open without sending more. That is the case I need, because a closed connection already goes down the failed-download path, which FailedDownloadKeepsTheProgramRunningAndTheOldFile covers. So I am giving WebSite a set of silent paths. For those, the response is written and the socket is left connected. Every other path behaves as before.

On the updater side, a stalled transfer probably just waits forever today. I am not adding a fixed limit on the whole download, because a slow but live line would be cut off. I want a stall timer that restarts every time data arrives and fires only when nothing has come in for a given time. I will keep that time in a variable, update::gDownloadStallMs, so the test can set it to 1000 ms instead of sitting through the real value. The test saves the old value and restores it after both cases. The stall message states the time in seconds, so it has to be built from the variable, not hard-coded. With 1000 ms it must read "下載中斷：1 秒沒有收到任何資料，程式沒有更新。請檢查網路連線後再試一次。" and come with Abort/Retry/Ignore, like other download failures that can be retried.

The progress display needs an object name the test can find, DownloadProgress, among the top-level widgets. Its label needs a fixed wording: "已下載 100 KB，共 5120 KB". The stall page promises 5242880 bytes and sends 102400, so both figures are whole kilobytes. The total comes from Content-Length. When the server sends no length, the label will need some other form, and I still need to decide what that looks like. Cancelling the dialog must be told apart from a stall. It ends with "已取消下載，程式沒有更新。" and only an OK button, because the user chose to stop and there is nothing to retry.

In both cases the cleanup matches the existing failure path. The partly written temporary file is removed, so the program folder still holds three files. The old UPDATE.EXE keeps its contents. No shell call is made, and the program is not ended. The cancel has to work while the event loop is waiting on the socket, which probably means the download runs in a local loop that the dialog's canceled signal and the stall timer can both break out of.

The test polls every 20 ms and records each distinct label text it sees. In the cancel case it presses cancel once the label starts with "已下載 100 KB". Both cases must have shown the full progress text. The scripted user answers OK, then Yes to start the download, then OK or Abort for the final box. The last box's text and buttons are checked exactly.

I also bound the whole run at under 8000 ms. A regression back to waiting forever then fails quickly instead of hanging the suite. The bound is loose enough for the one-second stall plus the time to set up and tear down.